The randomized edit generator in the render-index test never takes a run of records out starting at the position that was just replaced or removed. When the run is not near the end, it starts at an unrelated random spot in the first half. So a single replace or remove followed by a bulk take-out that overlaps it is almost never exercised, and bugs in how the index folds such edits together can slip through. The fuzzer should sometimes aim the take-out at the most recently edited position. Separately, once the first comparison in a frame has failed, the test should not run the second one and pile on redundant failures.

Today the generator's per-list Undo state tracks records taken out and pastes, but not where the last edit happened. A replace picks `m_random.bounded(n)` inline. A remove picks either a random index below `n - 1` or `n - 1` itself. The far branch of the take-out draws `from` as `m_random.bounded(n / 2)`. Edits in sequence therefore hit unrelated positions. The interesting case, a bulk removal with closing-up that starts exactly where the index was just patched, comes up only by chance, and the chance shrinks as lists grow.

I'll add an `edited` field to Undo, default zero. Replace and remove record their chosen index there before acting. In the far branch, half the time (`m_random.bounded(2)`) I use `undo.edited` instead of a random point in the first half, but only if it is still below `n`. A remove or an earlier take-out may have shortened the list since it was recorded, so the bound check matters. The near branch stays as it is, because its purpose is to make the list log the tail, and pinning it elsewhere would weaken that. I'm keeping it a coin flip rather than always reusing the position, so coverage of unrelated positions doesn't drop. One thing to note: `edited` defaults to 0, so before any replace or remove, reuse just means starting at 0, which is harmless. I'm also not updating `edited` on take-outs or pastes. The target is specifically a single-slot edit followed by a range edit.

In `indexEqualsPlainWalk`, each frame compares the fast index against the plain walk twice, once on a random rect and once on a fixed 4×3-cell rect. If the first comparison fails, the second almost certainly fails for the same cause and just adds noise. So I'll guard the second call with `QTest::currentTestFailed()`. The test is then expected to flush out mismatches from overlapping edits, and each failure should report only once.